When two imports run at the same time, the bill save service can write the same document twice. Each importer looks the document up, finds nothing, and saves it as new. The service also renumbers a bill that carries its own number whenever that number happens to equal the automatic number the caller was told. The save should check its premise inside its own transaction. If the document it was meant to update is gone, or a document meant to be new now exists, the save should be refused with a distinct return code, so a concurrent run ends like a sequential one and the refused document saves on re-import. Only bills without a number of their own should be numbered automatically.

Today BillSave::Run decides to number a bill automatically by comparing values. If the request's auto_bill_no is non-empty and the bill number equals it, NumberAutomatically runs inside the transaction. This guesses the caller's intent from the data. A document imported with its own number that matches the told automatic number gets silently renumbered. Nothing in the save re-checks what the caller saw before it decided to insert or update. Two importers can both look a document up by UUID, both find it absent, and both save it with BillInterID 0. The result is two copies. Likewise, saving over a BillInterID the table no longer holds just writes a bill under that ID. The current tests even expect that, with ID 77.

I want the caller to state its intent rather than have the service infer it. The bridge sends AutoNumbered, which is true exactly when the head had no BillNo of its own. It also sends FindUUID, the UUID it looked the document up by. The service then re-checks under the write lock it already takes with BEGIN IMMEDIATE, before anything else. It refuses with a new -202 when the BillInterID target is gone. It also refuses when a new document is now found by FindUUID or by its own number. Only after that does it number an AutoNumbered bill. Doing the check inside the transaction is the point: locking or rechecking in the bridge would still leave a window between the look and the write.

One consequence is that a new document whose number another head already carries now ends as -202, not -199. So the duplicate-number test has to save over an existing bill (ID 4) to still reach -199. The "save over a missing ID" expectation goes away. It is probably worth confirming that the own-number lookup compares text the way the duplicate check does, with case and trailing blanks ignored. On the bridge side, the answer may come back with Success, RetCode or ReturnMsg left Null. Those should read as their fallbacks or as empty text rather than fail. RefusalText still needs a look to see how -202 is worded for the user.

Tests should pin several behaviours. A concurrent or repeated save of a new document by the same FindUUID is refused with -202 and writes nothing. Saving over a deleted ID is refused. A bill with its own number that equals the told automatic number is saved under that number, not renumbered. Two AutoNumbered saves told the same number still get consecutive numbers. The documentation comments need the new options and the -202 code.